Room chat fans out to members slowly. The server hands each frame to the socket's buffer, and it reaches each member only in a later write event, one event per member. A line should reach every member of a room in the same pass of the event loop.

Sending at once brings a risk. A member who reads slowly may take only part of a frame. Even then, that member must get every line late but whole, in the order sent, and must not be dropped while the send queue still has room. A test should guard exactly this.

Right now `ClientConnection::send` checks the send queue limit and then calls `m_socket->write(frame)`. So even when nothing is waiting, the bytes go out only when the socket's write notification fires. For a chat line in a full room, that means one deferred write per member. I want the frame offered to the system at once with `::send` and `MSG_NOSIGNAL`, but only when `bytesToWrite()` is zero and the socket is connected. Whatever the system does not take gets handed to `m_socket->write` as the tail, `frame.sliced(sent)`, or as the whole frame if nothing went out.

The dangerous case is a partial send. If any byte went out directly while older bytes still sat in Qt's buffer, the stream would be corrupted. That is why the direct path runs only when the buffer is empty. Later frames then see a non-empty buffer and queue behind the tail.

The robustness tests cover a raw client that never reads and is dropped. They do not cover a client that reads slowly and must receive everything. That is the path the new send code makes risky.

To get partial sends, I need a peer whose receive window is tiny. A `ServerTestClient` reads promptly, so it would never fill the system's buffer. The existing stopped-reader test already builds the right thing inline: a raw socket with `SO_RCVBUF` set to 1024, a hand-built Logon and JoinRoom into `kOpenRoom`, and a spin until the server's session shows the room. I'll move that into a helper in the anonymous namespace and use it for both tests.

The helper returns the descriptor, so it can't use `ASSERT_*`. It uses `EXPECT_*` and `ADD_FAILURE` instead, and each caller follows with `ASSERT_FALSE(HasFailure())`.

The new test needs settings that keep the slow member connected while data piles up:
- `maxWriteQueueBytes` at 16 << 20;
- the command rate and burst at 10000, so the talker isn't throttled.

The talker then sends 2000 room lines. Each is the line number, a space, and 900 filler characters, about 1.9 MB in total, far more than the system holds for a 1 KB window. The talker's own count of room `ChatMessage` lines reaching `kLines` tells me the server has processed all of them. Only then do I start reading the slow socket.

Reading needs care, because `recv` boundaries bear no relation to frames. I'll accumulate bytes and pull off a frame only once `kHeaderSize` plus `PayloadLength` bytes are present. Frames other than room chat from "talker" are skipped, since membership notices and the like may be interleaved. The number is the first space-separated section of the text.

The loop uses `MSG_DONTWAIT` inside `spinUntil` with 20000 ms. That keeps the server's event loop turning while I drain. I close the fd before asserting so a failure doesn't leak it.

The test pins three things:
- exactly `kLines` lines arrive, so none is lost and the slow member is not aborted;
- `numbers[i] == i` for every index, which catches reordering or a tail that lands after a later frame;
- every frame parses from its header, which catches a torn frame, since a torn one would break parsing for everything after it.

The stopped-reader test keeps its meaning. The queue-full abort still comes before any sending, and it now simply uses the shared helper.